Resolving where a document leads is done again at every step of a batch run. The claim check resolves the path, and then the lock resolves it once more by itself. Folders get canonicalised over and over. The run should resolve each folder once. Later work should use the same resolved location the claim check found, so the two can't drift apart.

Right now OutputClaims::resolved calls CanonicalPath on the path and, if that fails, on its folder. CollectDocuments calls CanonicalPath too. processDocument then builds a DocumentLock from the raw current path, so the lock probably resolves the path again. That repeats the filesystem work. It also means the lock and the claim might see different targets if a link changes between the two calls. I'll send these lookups through a per-run cache, RealPaths::of and RealPaths::ofFolder, scoped by a RunScope that PushButton7_Click sets up. I'll also give claim an optional out-parameter that returns the resolved input, so BatchRun can lock that exact location through DocumentLock::ofResolved. The parameter defaults to nullptr, so existing callers stay as they are. It is also written when claim returns a clash.

The fallbacks don't change: canonical path first, then folder plus name, then the path with backslashes collapsed. Tests should check that resolvedDocument equals resolved(document), that two links to the same file still clash, and that a missing file under an existing folder still resolves through its folder.